At launch the window stays black for the roughly one second before the deferred start brings up the main screen, and the images that screen needs are only read when it is built. The wait looks broken, and the switch then stalls while the images load. While the deferred start is waiting, the window should already be painted in the screens' background colour. The images the start will need should load during that wait: the sheets, the background, the tiles and every level's picture. The first scene should remain running until the deferred start fires.

Today the app delegate shows a first scene and runs the deferred start about a second later; an existing test already pins that it runs once and lands on the main scene's start screen. During that second nothing draws, so the frame is black. Only when the deferred start builds the main screen are the sprite sheets, background, tiles and level pictures loaded. That is the cost the idle second could have absorbed.

The plan has two parts. First, the waiting frames clear to a known colour that matches the screens' background, named kWaitingColour so the test can compare against it. Second, a function called startUpImages lists every image the start needs. While the first scene runs, each image in that list is requested from the texture cache in the background. I use the cache's background loading rather than reading the files synchronously in applicationDidFinishLaunching: a synchronous read would only move the stall to before the first frame. The cache can already hand over an image decoded in the background when a synchronous addImage asks for it on the main thread, so a deferred start that fires before delivery does not decode twice.

The edge cases are mostly in the test. Pixel colours are read at the first, middle and last pixel of the first stepped frame, with a tolerance of one unit per channel. For loading, the test steps frames with zero elapsed time and sleeps a millisecond between them, up to 5000 frames. That keeps the deferred start from firing, so the test checks that the images arrive during the wait and not as a side effect of the start. After the loop, HelloWorld must still be the running child. The image list must contain at least 58 entries: the sheets, the background and the tiles make four, plus 54 level pictures. That guards against the list silently shrinking.

Resource lookup is set up the same way as in the neighbouring tests, with the resource root at the source directory, empty search paths and LANGUAGE set to en. The test needs chrono and thread for the sleep, and the new header that declares the preload list.